The Windows form window falls short for users of high-contrast themes and screen readers. Checkbox, frame and button text keeps the system's text colour even over the design's own white or button-face background, so under a high-contrast scheme it can be white on white and unreadable. Screen readers do not announce the window as a dialog. A text field's full content can also be partly hidden, and nothing shows it to the user while they edit. The window should keep text legible, present itself as a dialog, and reveal a field's unseen content while the field has focus, as the Qt form already does.

Today the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler sets only the background from BackColourOf and returns the matching brush. Text colour is left to the system. The background comes from the design, so under a high-contrast scheme the system's white text can land on the designed white. I'll read the system colour, COLOR_WINDOWTEXT for statics and COLOR_BTNTEXT for buttons, and pass it to the shared ReadableTextColour together with the background. That keeps the scheme's choice when it is readable and swaps it when it isn't. GDI colours have to be turned into 0xRRGGBB first, so colour_value gains RgbOf as the inverse of ColorRefOf. A test should pin down that RgbOf round-trips ColorRefOf, and that white text over white comes back as a dark colour.

For screen readers, the window answers WM_GETOBJECT with a described object whose role is ROLE_SYSTEM_DIALOG. Name and description stay empty, so probably the defaults still apply. When the answer is zero, the message falls through to default handling, which keeps the standard client objects working. These objects are served through COM, so the constructor has to call CoInitializeEx apartment-threaded. It also calls DescribeForScreenReaders after the controls exist, and subclassing there needs each Control to keep its classProcedure.

The hint mirrors the Qt UnseenFieldHint, built from the shared UnseenFieldHintText. The window holds it as an optional member created after the controls. It appears on EN_SETFOCUS, and again on EN_CHANGE, but only when the field has focus so that programmatic text sets on other fields don't pop it. It hides on EN_KILLFOCUS, before the existing check for a move within the window, so switching to another program also hides it. Whether a field's text is actually cut off is for ShowHintIfUnseen to decide.